The routine that sums squared amplitudes over the open Pauli-mesh directions is a hot spot, and it does more work than it needs to. For every direction and every requested mode it re-dispatches on the mode number and re-reads the global phase-shift record. The cost-sum caller also has to fill a full per-point table and then add it up in a second pass. I want these sums to come out faster, with bit-identical results for every caller. The map builder still needs per-point values, so they must stay available when it asks for them.

Today `effsquar_points` works out an isospin class for each requested mode and records, in `same`, which earlier mode already has the same class. Then, for each point, it calls `angle_terms` and writes `sq[p][k]` for every `k < nmode`. It either copies an earlier column or calls `mode_square(modes[k], a)`, which switches on the mode number every time. `angle_terms` reads the global `pshift` directly. In `pfcost_sums` the caller zeroes `amp`, keeps a `sq[100][4]` buffer on the stack, and loops over all points again to add the columns into `amp`.

I see three costs here. First, the mode switch runs inside the per-point loop, even though the class is fixed before the loop starts. Second, every call reads `pshift` from the global. The output is written through a `float` pointer that the compiler cannot prove is separate from that global, so it probably reloads those values on every iteration. Third, the cost-sum path fills a table only to add it up straight away.

My plan is to make the class the compile-time parameter and drop the mode. The function template `class_square<K>` holds the four combinations, and `class_square(int, a)` dispatches at runtime for the single-call `effsquar`. `angle_terms` takes the record as a parameter. `effsquar_points` copies `pshift` into a local const once, before the loop. Before the loop it marks which of the four classes are needed; per point it computes each needed class once and adds it to four running sums. The per-point table becomes optional (`sq` may be null), and there is a new optional `sum` output. I could instead keep the mode-based switch and only hoist the dedupe, but then the switch stays in the inner loop. Keeping the caller-side summation would keep the 100×4 buffer and the second pass, and avoiding those is the point of the change.

The results must not move. The old summation began `amp` at zero and added points in order. The new sums also start at zero and add in point order, one add per point, so the float results should match exactly. Modes that share a class still get identical values. A mode outside 1–10 still yields 0, through `cls[k] = -1`. With `n == 0` the sums are zero and `sum[k]` is still written for every `k < nmode`, so `pfcost_sums` can stop zeroing `amp`. When `sq` is given, all four columns of each row are written now, and columns at or beyond `nmode` get 0. The check `k < nmode` comes before `cls[k]` is read, so the unset entries of `cls` are never read. `cls` and `need` are still sized 4, so `nmode` must stay at most 4; I should check that every caller respects this.

Both callers have to change to the new signature. `pfcost_sums` passes `nullptr` for `sq` and `amp` for `sum`, and it drops its buffer and the zeroing. `efmakmap` passes its `sq` and `nullptr`, and it still reads only column 0. `effsquar` goes through `class_square(mode_class(mode), ...)` with `pshift` passed in explicitly. Any other callers of `effsquar_points` still need a look.

A test should check four things. For a set of points, the returned `sum` must equal, bit for bit, the sum of the per-point values from a call that passes `sq`. Each per-point value must equal `effsquar` for that mode. Duplicate modes in one class must give equal columns, and a mode of 0 or 11 must give zeros. It should also cover `n == 0`, a `sum` passed with `amp` holding junk beforehand, and a check that the `efmakmap` and `pfcost_sums` outputs are unchanged from their current values.